The program's own messages are in Brazilian Portuguese, but Qt's built-in texts still come up in English: the file dialog, the standard buttons, and the overwrite question. Those should appear in Brazilian Portuguese too, so the interface reads in one language. If the system lacks Qt's translations, English is acceptable.

Right now nothing in the platform code loads a translator. Every text Qt draws itself, such as the file dialog, the standard QMessageBox buttons and the "replace existing file?" question, therefore shows in English. Our own strings are already Portuguese. The fix is to load the system's qtbase catalogue for pt_BR from QLibraryInfo::path(TranslationsPath) and install it on the application. I request the locale explicitly as Portuguese/Brazil rather than QLocale::system(), because the program is Portuguese-only and should not mix in a user's English or French locale.

The translator is parented to the QCoreApplication instance so it lives as long as the app. If loading fails, I delete it and return false, and the English texts stay. main() calls it right after the desktop platform is installed and ignores the result. A test could check that a failed load leaves no translator behind, but the result depends on what the system has installed, so it probably stays untested.